In the IOTA, WAZ and WAS register windows, the toolbar buttons are captioned with their full descriptions, such as "Worked - Not Confirmed" or "Export UPF (IOTAMEM)". The toolbar also shares one row with the band, mode and continent filter boxes, so at normal window sizes the later buttons are pushed out of sight or into an overflow menu. Every button should be visible at once. Buttons should carry short captions, with the full description kept as the tooltip. The filter boxes should still sit directly under the toolbar.

At present `RegisterWindow::build()` collects each toolbar button's number and tip into a local `Def` list and sorts it by number. It adds each action with `addAction(d.tip)`, so the long tip is both the caption and the tooltip. The toolbar then goes into the `top` horizontal layout with stretch 1, and the combo boxes made by the `box` lambda follow it on the same row. With long captions like "Worked - Not Confirmed", "Any Confirmed" and "Export UPF (IOTAMEM)", plus the combos taking part of the width, the toolbar cannot show every button.

The fix has two parts. The first is a separate caption. I give `RegisterWindowKind::View` a `text` field and fill it in each window kind's view table with short words: All, Wkd, Any, QSL, eQSL, W/NC, Want, and Del for IOTA's Deleted view. `Def` gets a matching `text` member. The fixed buttons get short captions here too: Find, Add, Export, UPF and Print. The action is built from `d.text`, and `setToolTip(d.tip)` still carries the full description, so nothing is lost on hover. The Find button's tip is picked per kind: "Find QSO in LOG" for a zone kind that has no continent box, and "Find QSO in Log" otherwise. Shortening the captions alone might not be enough in a narrow window, though.

So the second part moves the toolbar onto its own row. I add it straight to the outer `layout` so it gets the window's full width, leave the combo boxes in `top` on the line below, and add a trailing stretch to `top` so the combos stay packed at the left. Keeping the toolbar in `top` with a bigger stretch factor would still lose width to the combos, so a separate row is the simpler choice.

The object names (`Toolbar1_Button%1`), the sort order, the separators before the first view button and before Export, and the `Toolbar1_ButtonClick(n)` wiring all stay the same, so code that looks up actions by name should be unaffected. A test should check these things for each kind: every action's text is the short caption; its tooltip is the full tip; the object names are as before; the toolbar comes before the combo row in the layout; and no action ends up in the overflow menu at the default window size.